When a MIDI output opened with --midi-out closes, the thread that checks whether the port is still there can be left running. If the sequencer or JACK server stops answering, closing waits only a short while and then detaches that thread. The thread keeps state alive on its own and can outlive the output, and the process ends up with threads it never joins. Closing should always join the checking thread, waiting for a check that is in progress, so nothing is left behind. Holding up the end of the program is handled elsewhere.

Today SequencerOut holds a shared_ptr to a Shared struct: the MidiPortSystem, the port name, the interval, the report callback, the lost and reported flags, and a mutex and condition variable with stopping and finished flags. The watcher thread takes its own copy of that pointer. Each round it asks ports->outputs() for the full list and looks for the name in it. stopWatching sets stopping, waits up to watcherGrace for finished, and detaches the thread if the wait runs out. The detach is there so a hung server cannot hold up the program's exit. The price is a thread that outlives the device.

I want the check to belong to the connection that was opened. MidiPortConnection gets a stillThere() question, and the watcher asks its own port_ instead of listing every output through the port system. The device then does not need the MidiPortSystem at all, and the constructor drops that parameter. The callers that build a SequencerOut need updating, and so does every MidiPortConnection implementation, the real ALSA and JACK ones included. Those still need a look.

With the detach gone, Shared has no reason to exist. The watcher can be a std::jthread that captures this and reads members directly. The loop waits on a condition_variable_any with the stop token, so request_stop wakes it at once. stopWatching becomes request_stop plus join. The jthread goes last among the members so it is stopped and joined before anything it uses is destroyed, even if the destructor changes later. watcherGrace disappears, and so do the mutex and condition_variable headers in the header file. Keeping the grace-and-detach path would make the thread keep the port connection alive after the device is gone, which is exactly the dangling lifetime I want to remove. A stuck close is better bounded one level up, in the device registry, which already runs closes on a worker it can stop waiting for.

Edge cases: a check that reports the port missing after a stop was requested must not fire onLost. The test of stop.stop_requested() after stillThere() covers that. When checkEvery is zero or there is no port, no thread starts and joinable() is false. Once lost_ is set the loop ends by itself, and the join later returns at once. The report goes out at most once through reported_.exchange.

In the test double, outputs() no longer needs to hang, because nothing asks it on the watcher's path. Connection now carries its name. stillThere() counts calls, notifies, blocks while holdChecks is set, and then looks the name up in names. That lets a test hold a check partway through at a known moment.

The test replaces the timing bound with two facts. First, CloseCard does not return while a check is held. It runs on a jthread, and closed stays false after a pause. Second, once the check is released, close finishes and the process has one thread fewer than it had before the hold. That is the watcher, counted by reading /proc/self/task. The thread count is taken after the output is open, so only the watcher's exit is measured. The closing thread is joined before the count is taken again.